Exporting a clip from the main window is tied to the window's own surface. The clip must be exactly the view's current pixel size, or the user is told to resize the window. Odd sides that H.264 rounds up are refused. Transparent clips are rejected because the window's surface has no alpha channel, and users are sent to the command-line tool instead. I want the window to export clips at any requested size, anti-aliased, and with transparency where the format keeps alpha. It should use the same models, skins and camera, whether or not the window is visible. Afterwards the window's own picture should be unchanged.

Today GlWindow draws and reads only through its backend. makeCurrent binds the backend's context. viewWidth and viewHeight report the backend's pixel size. When the backend can't show, redraw falls back to drawHidden. readPixels re-draws into the back buffer for on-screen windows, or resolves the backend's multisampled framebuffer for offscreen ones. The result is that the export in MainWindow can only produce a picture at the window's size, with the window's sample count, and without alpha. That is the cause of the size, odd-side and transparency refusals there.

One option is to create a second offscreen GlWindow for export. That would mean a separate context, so the models' textures and state would have to be shared or uploaded again. Resizing the on-screen backend is another option, but it would disturb what the user sees. Instead I'll give the window a framebuffer of its own inside its existing context. It is held in a target_ member, a GlFramebuffer built from the backend's function lookup. For this the backend interface needs a lookup() accessor. While the target exists, makeCurrent binds it after the context. viewWidth and viewHeight report its size. setSamples goes to it. readPixels treats it like the offscreen case: no redraw into GL_BACK, resolve the target rather than the backend, then call makeCurrent afterwards so drawing continues in the multisampled buffer rather than the resolved one. redraw has to call draw() directly when a target is set, before the canShow check. The picture is read, not shown, so a hidden or covered window must still render.

beginOffscreenTarget first ends any existing target. It refuses non-positive sizes or a failed makeCurrent. If create fails, it destroys the partial framebuffer and calls makeCurrent again, so the window is left as it was and the call returns false. Samples are clamped to at least 1. endOffscreenTarget is a no-op without a target. Otherwise it destroys the framebuffer while the context is current. Deleting the bound framebuffer returns binding to the window's default. Then it resets the pointer and makes the window current again.

The export side wraps this in a small RAII object. It begins a target at the clip writer's actual width and height, so H.264 rounding is covered. It sets VIEW_TRANSPARENT only when the choice is transparent and the format keeps alpha. On destruction it ends the target and then restores the previous transparency flag. The old early refusals go away. settings.transparent is passed to the clip writer. If the target can't be made, the clip is cancelled with a reason naming the size.

Edge cases to watch: readPixels on an on-screen window with a target must not swap or redraw into the back buffer. setSamples with a target must not touch the backend's samples. A failed begin must leave target_ null. Calling begin twice must release the first framebuffer.

A test should pin down several things. After beginOffscreenTarget with a size unlike the window's, viewWidth and viewHeight report that size. A transparent redraw reads back with zero alpha in the first and last pixels. After ending the target, the window reports its old size and reads the same pixels as before. A hidden child view with a target still draws exactly once on redraw and reads its background colour at the target's size. The clip-export tests should also check the probed size and the first frame's alpha.